Opening the pesticide pick list for a grower with a long history is slow. It has hundreds of rows, each a valid purchase listed by name and prefixed with its purchase date as month/day. The list is read often while a day is being entered, so it should load noticeably faster. It must show the same rows in the same order with the same date prefixes. Its cost should be measurable against the same statement run directly through the raw driver.

Today PickRows builds the kPickChemi list with a statement that binds FMR_ID as a parameter and selects D_CHEMI.PUR_DATE as a date. For hundreds of rows I expect two costs. The bound statement probably takes a prepare-then-execute exchange with the server instead of one. The date column goes through the server driver's conversion to local time on every row. I will inline fmrId into the text with arg, which is a long formatted as a number, so the statement goes in one exchange. I will select CAST(D_CHEMI.PUR_DATE AS CHAR) so the date arrives as its stored text. The Plain branch of normalise already turns stored-form text back into a date. That keeps bought.isDate() true and leaves the month/day prefix unchanged. That branch currently runs a regular expression and then parseDateText per value. I will expose parseCanonicalDate in the header, drop it from the anonymous namespace, and call it directly instead. I will also give fromVariant a direct QString case, reserve rows when the driver reports a size, and build the prefix with QStringBuilder rather than chained arg calls.

There are edge cases. A NULL purchase date casts to NULL, stays non-date, and gets no prefix, as before. If the cast text were not exactly the 19-character form, it would stay a string and the prefix would silently vanish, so that needs checking on each backend. A test or benchmark should pin the row count against the hand-written raw statement and confirm the date prefix still appears.